Debug builds should catch line bookkeeping that drifts from the stones on the board as soon as it happens, on every make and undo. Today the only full check is the whole-board consistency test, which adds the set-up ply. After a new game or a take-back the ply can sit above the stone count, so a per-move check can't simply reuse it.

The Board today offers isConsistent, plus equality operators, as its self-checks. As the new comment describes it, isConsistent accounts for the set-up ply. That ply can be left above the stone count after a new game or a take-back, so the check is fit for whole-position audits. It doesn't give a plain invariant I can assert after each make and undo. I want a narrow predicate, linesMatchStones, which says that for every direction the stones counted across that direction's lines equal moveCount. It is cheap and independent of the set-up ply. I'm keeping it separate instead of loosening isConsistent, so the broader check keeps its meaning.

Debug assertions then need to be wired into make and undo, and the implementation goes in the source file. Tests should cover a fresh board, sequences of moves and take-backs, and a position after a new game where the ply exceeds the stone count, and the predicate should hold in all of them. I'm also correcting the size in the header comment from 4.5 to 4.2 MiB. That probably reflects layout changes made elsewhere.